The drawing and input calls that the exercise routines use (colours, rectangles, fonts, text, mouse registration, page setup) are mixed into one large window-service object. That object also owns the run loop, menus, the clock and the headless test hooks. Because exercise code is handed the whole service, it can reach things it should never touch, and the tests cannot tell which part they are driving. I want the drawing-and-input side to be a separate, narrower interface that routines and their tests use, while the service keeps hosting the program.

Today the training-summary tests open the window with plot::PAGE and plot::SETCOL on the service itself. They call initialize_fonts and register_mouse on it, paint with set_colour and rectangle on it, and pass it straight to exercises::draw_summary. The body given to service.run receives a gfx::WindowService&, and prompt_and_wait accepts that. So the summary screen, like every other exercise, depends on the full service type. That type also carries run, now_ms, set_user and, in other fixtures, set_time_limit, the menu and child_view.

I am splitting out a gfx::Canvas that holds only what a running routine draws and reads. The service hands it out through canvas(), and run passes a Canvas& to the program body. One alternative would be to keep passing WindowService and simply promise not to use the hosting parts. That leaves the coupling in place. Another would be to make WindowService derive from the drawing interface. That would still let a routine cast back to the host. Going through an accessor makes every call site say which side it means. The fixture setup and the painting in these tests therefore go through service.canvas(). The elapsed-time check through service.now_ms() stays on the service, because the clock belongs to the host.

The same edit has to reach every test that draws or runs exercises. In other suites, look_at_ring reads surface through the canvas, and reference pictures are drawn through it. The answer-window tests hand await_answer the canvas, and the Qt-backed test calls latest_press_seconds on the canvas. Menus, child_view, set_user and set_time_limit stay on the service. plot::PAGE, plot::SETCOL and the exercises functions must now accept a Canvas. I still need to check each of their signatures across the project.

These tests should keep pinning down behaviour rather than structure. The white fill of the summary must cover leftover green, and the texts must land in their colours and places. The prompt must ignore a click made before it appears and stop after 700 ms with MEVENT cleared. Since behaviour should not change, those expectations stay exactly as they are. They are the check that the split lost nothing.